Converting LastVisit dates between OLE local time and seconds since 1970 UTC is too slow when many entries pass through an import or export. The per-day cache in the date converter keeps every day it has met, so it grows without limit. Working out a day's offset from UTC goes through local-time QDateTime values, which ask the system about the zone, and that can mean looking on disk each time. The conversion should be much cheaper and use bounded memory, while giving the same values as OleDate, including for days with a change of offset.

Today DateConverter remembers each day's offset in two QHash<qint64, int> maps, one keyed by UTC day and one by local day. On a miss, offsetOfUtcDay builds two QDateTime values from seconds since the epoch, at the first and last second of the UTC day, and compares their offsetFromUtc. offsetOfLocalDay builds QDateTime values for 00:00 and 23:59:59 of the local date and accepts a single offset only if both are valid, have the same offset, and lie SecsPerDay - 1 seconds apart. Both paths use local-time QDateTime, which asks the system for the zone. As I understand it, that check can go to the disk to see whether the zone has changed, so each miss is costly. The hashes also grow with every distinct day, and each lookup pays for hashing.

I ask a QTimeZone directly. The converter takes QTimeZone::systemTimeZone() once, in a new constructor, and one helper, offsetAt, gives the offset at a UTC instant. If the zone is invalid, offsetAt falls back to converting a UTC QDateTime with toLocalTime, so the results still come from the system. I could keep QDateTime and only change the cache, but then every miss still pays the system lookup I want to avoid.

For the cache I use two direct-mapped std::vector<Day> tables of 8192 slots, indexed by the day number cast to size_t and taken modulo the size. Each slot stores its day, so a collision only triggers a recompute. Since 8192 is a power of two, the cast keeps negative day numbers (before 1970) landing in consistent slots. Over 8192 consecutive days, a little over twenty years, no two days share a slot, which covers the spread of typical LastVisit dates. The tables are filled lazily on first use with a sentinel day of std::numeric_limits<qint64>::min(), which no real day number equals, so an empty slot can never be taken for day 0.

The UTC day stays the same idea: compare the offsets at its first and last second. For the local day I can no longer build a local QDateTime, so I work with instants. I guess an offset from the local midnight read as UTC, then take the offset at midnight minus that guess. I accept it only if that offset holds both at local midnight and at the day's last second once shifted to UTC. The intent is to keep the old guarantee that every local time of the day is valid and unambiguous. A change of offset near midnight needs care, because the guess can pick a different side of the change.

A test should compare toOleDate and toEpochSeconds against OleDate over ordinary days, days with spring-forward and fall-back changes, and dates before 1970. It should cover days 8192 apart that share a slot, and the limits of year 100 and 9999. I still need to check what offsetAt gives at those far limits. I also need to check that the header's new includes, and the dropped QHash include, do not break any other code that relied on them.